The mix buffer is allocated as large as the whole output ring, plus 256 bytes of slack, even though each block is mixed at the buffer's start. That wastes memory on large rings. The buffer should hold exactly one block, still 16-byte aligned.

At present allocatePlayBuffers sizes mixAllocation at ringFrames stereo samples of float, plus MixSlack (256 bytes). The header comments on BlockRenderer describe mixBuffer as ringFrames stereo float frames. renderBlock mixes every block at the start of the buffer, so everything past one block's worth of frames is never used. The 256 bytes of slack are also more than aligning to MixAlignment needs. I am shrinking the allocation to blockFrames times two floats, plus MixAlignment bytes. Those 16 extra bytes leave room to round the pointer up to a 16-byte boundary, and the separate slack constant goes away. The header comments on mixBuffer and mixAllocation need to say one block and 16 bytes larger.

The risk is any code that indexes mixBuffer by ring position, or writes past blockFrames. I still need to check renderBlock and any other users of mixBuffer, to confirm they stay within one block. I also need to check that the alignment step never advances the pointer by more than 15 bytes.

A golden render test should still produce identical output across two renders. That output would probably diverge if anything reached past the shortened buffer. Running it under a memory checker would expose any overrun directly.